The remote run sends the host name, user name, password, prompt, login and password requests, command and remote path as typed. If any of them holds a control character, such as CR, LF, NUL, ESC, tab, DEL or a C1 character like U+0085, the run still connects and passes the text on, where a line break can split one protocol line into two. The run should refuse before any connection. It should end with the host-connection-failed code and a protocol line naming the field, and neither the FTP nor the login host should see anything. Tests should prove this for every field.

The RemoteRun test suite now carries all its plumbing itself. It builds the temp dir, dialogs, workspace, pump, settings source and recording view. It has a compute() that reads hubkurve.r4p and runs it through a RemoteModuleRunner, plus leaveStaleResults and localResultsLeft. The success test and the parameterised failure test each spell out their own long list of expectations. I want to add a test that loops over every settings field. The SSH work will probably need the same setup and the same success and failure checks in a second suite. So I move that plumbing into a shared RemoteRunFixture that RemoteRun derives from. The fixture gets makeFolders() in place of the two create_directories calls, and expectComputedRun and expectFailedRun in place of the inline blocks. The test file keeps only what is about its own hosts: hostLines, hostLog and the FtpHost/LoginHost pair.

The check itself belongs in the settings code, not the dialog, because the CLI reads the same settings from the ini file and would bypass a dialog-only check. A single table of the eight text fields, with their member pointer and the label the dialog shows ("HostName:", "Pfad:" and so on), lets one function find the first field with a control character and build the message "\"label\" enthält ein Steuerzeichen …". Rejecting beats stripping here. Silently dropping a byte from a password or command would run something other than what the user entered, and the message tells them which field to fix. The test relies on the runner turning that problem into ResultCodes::HostConnectionFailed before it opens any transport. I still need to check that the runner does this first, ahead of upload.

To prove that nothing was sent, checking the protocol line is not enough. The login host already writes host.log. The FTP host needs a log too, so startHost passes FTP_HOST_LOG pointing at ftp.log through a new environment map argument to FtpHost. The test then asserts that neither file exists. I remove ftp.log at the start of each iteration. host.log is never removed inside the loop, because it must never appear at all.

For edge cases, the byte set covers a CR LF followed by an FTP command, an embedded NUL, which needs the explicit length constructor or the string would end early, an ESC sequence, tab, DEL, and C2 85 as the UTF-8 form of U+0085. The checker has to treat only C2 80 through C2 9F as control. Other C2 sequences, like the start of "§" in legitimate German paths, must pass. Each field gets each bad value appended to otherwise clean settings, so the failure can only come from that one field.

Between iterations I restore the clean settings, replace the view with a fresh RecordingRunView and clear the dialogs, so each case's expectations see only its own run. The SCOPED_TRACE names the label and the second byte, which keeps a failure readable across the eight-by-six loop.

The existing expectations stay the same in substance, just moved. A success run has no dialog messages, exactly the six step lines in order, and no stale coefficient 7 left on the host. A failure run has its code, no results, no local leftovers, its line, the right window-close state, the password never shown, and one message unless the user stopped the run. Both run helpers must keep those exact checks so the refactor does not weaken the suite.